Two clip-chain types, TMetafileClipLevel and TGdipClip, each carry a hand-written destructor with the same loop. It unlinks the outer chain iteratively so that a long chain does not recurse deeply when it is freed. The duplicated loop should live in one place so both behave the same and stay correct together.

Right now ~TMetafileClipLevel moves Outer into a local shared_ptr. Then, while that pointer is non-null and its use_count() is 1, it const_casts the pointee and moves that node's own Outer out before letting the node go. It stops at the first node that someone else still shares. This prevents one destructor calling the next down a long clip chain. ~TGdipClip repeats the same loop on its `outer` member. I want a single templated helper in a shared platform header, probably SharedChain.h, that takes the head pointer and a pointer-to-member naming the link field. Each destructor then becomes a one-line call. A member pointer keeps the helper generic without a common base class or a virtual accessor.

The helper has to keep the exact semantics: it handles a null head, stops at a node that is still shared, and uses the const_cast to reach the link through shared_ptr<const T>. Tests should cover freeing a very long chain without stack overflow. They should also check that a shared tail survives when one head is dropped.